Updating an existing PDF in place can only stamp the pages it already has, or append new ones at the end. There is no way to insert a new, drawable page at a chosen position, before, between or among the input's pages. Such a page must land exactly where it was asked for, and pages inserted one after another must follow each other. The page tree written with the update must stay consistent: every page, whether old, rewritten or new, needs a /Parent that really lists it, and the /Count values must be right. Otherwise readers show pages out of order or reject the file.

Today `ovl_write_update` builds the page tree by cutting `page_objnums[1..page_count]` into runs of ten. Each run goes to the leaf `tree_leaves[k]` that was numbered when the update was opened. Inner nodes are split by `largest_power_of_ten_below` over the page count. Before that, `reparent_other_pages` walks positions 1 to `page_count` and treats position i as input page i, looking up `objnum_base + page_objnums[i]` in the rewritten set. All of this assumes that position i in the update's page list is input page i. That only holds while pages are never inserted in front of, or among, the input's pages.

Once a page can be inserted, the positions shift. Input page k may sit at position k+1 or later, so re-cutting runs of ten would move it to a different leaf. Pages that were already written, whether rewritten through `ovl_begin_page` or reparented, carry a /Parent of leaf (k-1)/10, so that leaf's /Kids must still list them. The rule I want is this: input page k stays in leaf (k-1)/10. An inserted page that falls among the pages of one leaf joins that leaf. Inserted pages that fall between leaves, before the first or after the last, first fill the leaf before them up to ten. After that they open new leaves, taking the spare `tree_leaves` entries beyond the input's first and then `wr_new_object`. A run of inserted pages before any input page starts its own leaf. Leaves may therefore hold more than ten kids, and the tree must be balanced over leaves, not pages. So `build_page_tree` takes the grouped leaves, splits by powers of ten over the leaf count, and gets each /Count by summing the pages of the leaves beneath a node rather than using the raw count.

An inserted page's leaf is only known once every page is placed, but its object text is produced when the page ends. I would rather hold those page objects back than write them with a guessed /Parent and try to fix that later. Here I assume the page-ending code collects them into `h->deferred_pages` with a provisional /Parent; that still needs a look. At write time I map each inserted page's object number to its leaf and replace the /Parent value in place, using `wr_dict_find`. Then I write the page text and record its offset in `obj_offsets` for the xref. This happens before the tree nodes are written.

`reparent_other_pages` must stop reading input pages off `page_objnums`. It should walk the input's own pages 1 to `in_page_count`, taking each page's reference from `doc.page(i)`. It skips a page whose number is among the rewritten objects and reparents the rest. In `group_page_leaves`, a `page_objnums` entry that is not positive counts as an input page, which I take to be how relative numbers below the base show up.

Elsewhere, `gen_begin_page` has to accept an insert position up to the current `page_count` rather than `in_page_count`. Otherwise a second page inserted right after the first would be refused. The overlay layer needs an entry that checks document scope, separates the update from the input and begins the page at the requested position. Its header comment says 0 or a position past the last page appends.

A test should open inputs of several sizes, for example under ten pages and over twenty. It should insert pages at position 1, inside a leaf, exactly at a leaf boundary, at the end, and several in a row. It should also mix in a rewritten input page. Reading the result back, it should check the page order, that every page's /Parent lists it in /Kids, that every /Count is right, and that the /Parent of each untouched input page is unchanged.